Today a serial port can be opened by two of our programs at once. The only check happens when the operating system refuses the open, and that refusal reaches the user as a confusing permission message. Even an open that fails moves the modem lines. The serial link should take the same per-device lock the USB link already uses, before it opens the port. Another of our programs on that port should then be told plainly that the port is in use, by whom where that is known. A link that reopens the same device after a unit restart should keep its hold so nothing slips in between.

Right now SerialLink::open just closes any open port, resolves the device and calls QSerialPort::open. A lock held by another program comes back as a PermissionError, which failureOf turns into Busy, but the text shown is still Qt's permission wording. Nothing in our code keeps a second instance of ours off the port, and the attempted open has already toggled the lines. HidLink already uses DeviceLock::tryTake before opening, so I'll reuse that in the serial header. That means a unique_ptr<DeviceLock> member that is held while the port is open, and the path it was taken for. Comparing against that path lets a reopen of the same device keep the lock it has instead of releasing it and taking it again.

I need to split close() in two. A new closePort() shuts the port but keeps the lock, and close() calls it and then drops the lock. open() calls closePort() so a same-path reopen can carry the lock over. A path change resets the lock and takes a new one. Refusals use the attempt's refusal(), which names the holder's PID when known. Tests should pin down four things: a port held by another process is refused as Busy with the in-use text and is never opened, reopening the same path keeps the lock, close() releases it, and a /dev/serial/by-id alias maps to the same lock.